Today the host answers a plug-in's audioMasterGetCurrentProcessLevel with 0, the same as any other opcode it does not handle, and it counts that as unanswered. It also hands every caller of audioMasterGetTime the single live time record, even when the caller is not on the audio thread and the record is being rewritten. A plug-in needs to learn whether it is being called from the real-time process cycle or from a user thread. A plug-in reading the transport from its editor or another thread must always see one block's complete record, never a mix of two blocks.

Right now the callback treats audioMasterGetCurrentProcessLevel like an unknown opcode. It returns 0 and bumps the unanswered count, and the existing test lists it among the opcodes that answer zero. audioMasterGetTime returns a pointer to slot->timeInfo no matter who asks. On the process thread that is fine, because that thread is the one updating the record for the block. Any other thread gets a pointer into memory the audio thread rewrites field by field every block. A GUI thread reading samplePos and then ppqPos can therefore get fields from two different blocks.

For the process level the host must know which thread is the real-time one. I'll mark it with a thread-local depth counter and an RAII scope, ProcessThreadScope, that RenderBlock enters around the block. onProcessThread() is then just a check that the depth is above zero. The answer is 2 inside the scope and 1 everywhere else. A thread_local is the cheapest way to get the "only the marked thread" semantics. A global flag would wrongly tell other threads they are real-time while a block runs. A stored thread ID is worse when back ends change threads.

For the time record I don't want a mutex: the audio thread must never block on a GUI reader. A sequence lock fits. The writer sets the sequence odd, writes the record as relaxed atomic 64-bit words, then makes the sequence even. A reader keeps retrying until it sees the same even value before and after copying. Because the words are atomics, a reader that overlaps a write gets a torn copy it discards, not a data race. Each non-process thread gets a thread_local copy, and the pointer handed to the plug-in points at that copy. It stays valid and stable for that thread until its next call. If nothing has been published yet (sequence 0), I return slot->timeInfo, since nobody is rewriting it. The retries are bounded. If a reader somehow never gets a clean pass, it keeps its previous copy rather than spinning forever.

The coordinator has to publish. startEngine publishes the reset record after zeroing ppqPos. The block path probably needs to publish after it updates the record each block; I still need to check that in renderBlock. The host interface now includes the callback header for this. The existing test list must drop audioMasterGetCurrentProcessLevel, since it no longer answers zero.

One edge case: the test fixture's slot is the callback context. The first audioMasterGetTime call in my new test expects &slot.timeInfo, which only holds if nothing published earlier in the process. The publication state is global, so test order matters a little. The reader loop therefore skips responses equal to &slot.timeInfo instead of counting them.

The tests should pin two things. First, the process level: 1 on the test thread, 2 inside a scope, still 1 on another thread while the scope is open, and 1 again after it closes. Second, tearing: a writer thread inside a scope publishes records where every field equals the block number k. The reader checks that ppqPos, cycleEndPos, flags and samplesToNextClock all match samplePos, and that k never goes down between reads. It reads up to 20000 published records or for at most ten seconds, then expects at least one seen and zero torn.